On the chart, claim lines counted by quantity, or kept as a single unit, drift away from the tooth items behind them. A line with two units still counts as one. A line can show completed while some of its items are only planned. Taking a graphic off a tooth can mark a planned item completed before it goes. Two workstations changing the same course's line at once can lose one of the changes. Item types can also go stale after adding, charting or changing quantities. Lines should always match their items, and this matters for correct claims and charges.

Today syncChartedItem keeps a by-quantity line up to date in steps. The quantity goes up when the tooth's item is planned and down when it is removed. A single line is made on planning and dropped when the graphic has no TreatmentNew item of the code left. Neither looks at how many of those items are completed. The writer of claim lines also counts a line without teeth as one item whenever its quantity is above zero, so two units count once. Completion of the line then comes from a clamped completed count, and that count was never derived from the rows.

I want the line to follow its rows and not its history. The by-quantity line should hold the summed units of the graphic's TreatmentNew items of the code, plus the completed units. The single line should be one unit while any such item is left, completed when all of them are, and gone with the last. The writer should count each unit once, so a line is completed only when every tooth or unit on it is. Counting the rows afresh on each click is better than fixing up the deltas. It also corrects lines that have already drifted, and it cannot double-step when the same click is repeated. A by-teeth line works differently: its tooth column is cleared when the item is removed, not stepped, and the teeth are recounted. A row left without teeth still carries no quantity, count or money.

Removing a graphic from a tooth currently presses the item's toggle once or twice, depending on whether the tooth ends in X. A planned item therefore passes through completed on its way out, and the claim line sees that state. I'll give the header a plain "take it away whatever its state" entry point. It removes the tooth's item of the graphic and takes the tooth or unit off its claim line, in one transaction, and returns false when there is no such item. The chart screen can then call it for every row instead of only for item-kind codes.

Claim lines are read, changed and written back whole. If another workstation writes between our read and our write, its change is lost. Reading the line with FOR UPDATE keeps it locked until the transaction commits, and addItemByCode should lock the rows it finds in the same way. This only works inside a transaction. chartItem already runs in one, and I need to check the other callers of readClaimLine.

Item types are refreshed by refreshItemTypes, which the header says to run whenever items are added or edited. In practice that is left to whoever remembers. Adding by code, charting and setting a quantity should refresh the types of the course's items of the code themselves. Tidying keeps the whole-course run. The doc comments on addItemByCode, chartItem, setItemQuantity and refreshItemTypes need to say this.

The tests should pin down several things. A two-unit quantity line should have a teeth count of 2. Both quantity and single lines should stay planned until every item is completed and then become completed, with the completion date and status agreeing. Removing a planned item's graphic should not complete it. A concurrent test on two connections, using a thread and a transaction, should show that a locked line's change is not lost. Any existing expectation that a quantity line counts one will probably need updating.